When a settings key is loaded, lines that don't parse as values are silently thrown away. This includes comments and hand edits that went wrong. The next time the key is saved, those lines disappear from the file. The user's own lines should survive a load and save, in their original place.

Right now `Load` parses each trimmed line inline and just skips any line that fails. `values_` therefore holds only real values, and whatever writes the key back can only reproduce those. I'll move the parsing into a static `ParseValueLine` that returns an optional `Value`, which makes `Load` easy to read. When it returns nothing, I'll push an entry marked `verbatim` that carries the line in `text`. Keeping these entries inside `values_`, rather than in a separate list of stray lines, keeps each comment next to the values around it.

A verbatim entry has an empty name, so `Put` and `Find` must skip verbatim entries. Otherwise a value whose name compares equal to "" could match, or overwrite, a comment line. The writer probably needs to emit `text` raw for these entries instead of quoting it, and anything that enumerates or counts values should skip them; both still need a look. Since lines pass through `TrimRight` first, trailing spaces, tabs and carriage returns are not kept. Tests should cover three things. A comment and a malformed line round-trip in position. Setting a value does not replace a comment. Looking up an empty name does not return a verbatim line.